The tray form exposes its auto-hide countdown and its remembered window state as plain public data, so any caller can read them and also overwrite them. A stray write could leave the label, the timer and the stored state out of step. The form already reports its current window state through a read-only call. These two values should work the same way: readable from outside, changeable only by the form's own event handlers. The existing behaviour must stay exactly as it is, including the countdown values the tests already check.

Today the form keeps HideCountdown and LastState as public members, and the tests read them straight off the object. The current window state is different: it is already read through a call, form.State(). That leaves the class with two styles of access. More importantly, nothing stops outside code from assigning to the countdown or the remembered state. The countdown is tied to the Timer2 enable flag and to the "自动隐藏倒计时" label text. LastState decides what a later state change means, for example whether an echo of the current Normal state is ignored. A write from outside could set any of these apart from the others.

I plan to make both members private, keep the handlers (Timer2_Timer, Label7_Click, Command2_Click, SystemChangedWindow and the tray click path) as the only writers, and add const getters named after the values. That way HideCountdown() and LastState() read just like State(). I considered other routes. A friend test fixture would keep the fields hidden but tie the form to its tests. Leaving them public with a comment would fix nothing. Getters with the same names are the smallest change and match what State() already does.

The values themselves must not change. The tests already pin down the cases. A freshly armed countdown reads 30. After the thirty-one ticks it reads -1, with the window hidden, minimised and Timer2 off. Cancelling through Label7 keeps the number the countdown had reached, 25 in that test, and keeps Timer2 off. The echo of the Normal state the form already holds leaves it off. A real resize re-arms it at 30. LastState must read Normal after the first left click, after each tray transition in the state table that expects Normal, and after a taskbar restore when the tray was lost before the window was ever opened. The getters only read, so none of this should move. Still, the arithmetic that runs the countdown down must now use the private member internally, and I want to be sure no path ends up going through a copy.

Beyond the test file, the form's declaration and its implementation need the members renamed or moved. There is probably a naming clash between a data member and a method both called HideCountdown, so the stored field needs a distinct private name. I also need to search the rest of the project for any other code that reads or assigns these members directly. Reads switch to the calls. Any assignment from outside the form is exactly what this change is meant to stop, so each one needs a look on its own terms.

In the tests, each direct field read becomes a getter call, with the same expected values and the same scenario names in the failure messages. That keeps the state table, the thirty-one-tick run, the cancel-until-resize case and the lost-tray case checking exactly what they checked before. The only difference is that they now go through the form's read-only interface.